Loading an emulation module, such as the TI928 one, builds its keyboard resource table right away during static initialization. That table is costly to build because it holds drawn keyboard pictures. Every process that loads the module pays for it, even when it never looks up a keyboard resource. The table should instead be built only when something first asks for it.

At present the TI928 module keeps a namespace-scope vector, kEntries, filled from TI928KeyboardResources(). Its data pointer and size go into kResources. That vector is built whenever the library's statics initialize, which is load time. The VT220, VT320 and VT420 modules, and the module whose Entries() already returns a static vector, feed their tables in the same eager way. The cost comes from the initializer itself, so rearranging the statics alone does not remove it.

The ModuleResources struct needs an optional builder that is called on the first lookup. I'll add a function-pointer member, entriesOnDemand, that defaults to nullptr, so tables given whole keep working unchanged. In this file a function with a function-local static vector returns data and size. kResources then passes nullptr and 0 for entries and count, plus the function. The builder is cheap to call again, since a static local is built once. The resource lookup code needs a helper that prefers the builder, and FindEntryIn and EnumResourceNames must go through it. A test should pin down three things: registering or loading strings does not build the table, FindResource and enumeration do build it, and the results match what a whole table would give.